Local edits to a file can be lost when they land while the sync thread is writing that same path. During the write the path is masked from the change monitor, so the user's edit is never recorded and never synced. Once the path is unmasked, the worker should compare what the sync thread wrote with what is now on disk and record any difference as if the monitor had seen it. Those found edits must not be dropped if a stop is already queued. Sync-pass pacing should also count from the last change actually recorded.

Today CStorageUpdateThread drains queued local changes into the local database and paces sync passes. It sets the partial-sync event after "SyncIdleTime" with no local change, and again every such period. DrainQueue returns kQueueEmpty or kStopRead. A rename's old name is held back in m_heldBack until its partner arrives, unless `settle` says the partner is not coming. Record and RecordRename return nothing, so the caller cannot tell whether any rows were written. Paths the sync thread writes are masked from the monitor, so a user edit made during that window is simply missing from the queue.

I will give the worker a way to check the written paths once they are unmasked. It compares what is on disk with what the write left, and turns any difference into a CFileChange shaped like one the monitor would have produced. These go into m_foundChanges, a deque, and TakeNext serves them after the held-back item but before the queue's head. They happened before anything still queued, and putting them ahead means a stop request already in the queue cannot discard them. I considered pushing them onto the monitor's queue instead, but that would put them behind a queued stop and out of order. For pacing, I want the idle timer driven by changes that were really recorded. Record and RecordRename will return true when rows were written, and DrainQueue gains kChangesRecorded. kQueueEmpty then means nothing was recorded, which also covers out-of-root changes that only got drained. Separately, the held-back old name gets a timestamp, m_heldBackSince, and IsHeldBackStale decides when it has waited long enough for its new name.

The cases to test: an edit made during a masked write is recorded once the path is unmasked, and nothing is recorded when the file matches what was written. Found changes are recorded before a stop request queued after them. Out-of-root or failed records do not reset the pass timer. A lone old name is released once it is stale. The implementation file and the sync thread's unmask hand-off probably need matching work, which still needs a look.